When File > New or File > Open replaces the project while the material editor is open, the editor keeps accepting keys, clicks and scrolls as if its copy still belonged to the current project. Whatever is typed there then stands to be applied to a project it was never loaded from. The editor should notice the replacement as soon as the table is touched. It should tell the user, drop its copy and close. When the window is opened again from its menu, it should start fresh from the project in memory.

Today the MaterialEditor records generation_ from st_.data_set_generation when it loads, but nothing compares that value again during editing. The table's input goes straight through, so the editor keeps working on stale records after a New or Open. The other data windows (TwoCellWindow, ControlParameters, SurfaceTable) are moving to a shared closed_as_replaced hook in the table config, so I will hook the editor in the same way. That gets one check ahead of every key, click or scroll, instead of scattered checks in each handler. A check on Continue alone would be too late, because edits would already have gone into the copy.

There is an edge case: before the first load, generation_ is not the project's value yet, so I will keep a loaded_ flag and set it in load(). Without it, an editor that was built but never loaded would wrongly report itself as replaced. When the check fires, I will send the kProjectReplacedMessage message, set chain_ to false so the new-project chain does not go on, release the hold, and call close_window, which tests may leave empty. A window opened again calls reload(), which declares the hold again, clears chain_ and calls load(), so input typed for the old project is dropped. Tests should cover these cases. An editor that has not loaded is never replaced. Bumping the generation makes the next table event close the editor with the message and release the hold. After that, reload() gives a clean copy that is no longer replaced.